The test setup helper that forks a child to open a JACK client and make libjack create its metadata database waits on that child with no time limit. If the child hangs, the whole test run hangs silently. It should instead fail after a bounded wait, kill the child, and report which process it was.

Today LetLibjackCreateItsDatabase forks a child that starts a JackMidiClient and then calls _exit(0). The parent asserts the fork succeeded and then calls a blocking waitpid. If libjack stalls, for instance while waiting on a database another process left unfinished, the test binary never returns. Nothing then tells the runner what it is stuck on. The desktop session helper has the same problem when it ends openbox and Xvfb, so I'm putting a shared helper, testwait::ReapWithin, in tests/ReapWithin.h. It reaps the child, kills it if the time limit passes, and reports whether it ended on its own. A hand-rolled poll loop in this file would just duplicate that.

I'm setting the limit to 60000 ms, well beyond any legitimate wait, so a slow but healthy machine does not fail. When ReapWithin returns false, ASSERT_TRUE fails and the message gives the pid and the limit. I'm dropping the unused status variable. A test should check that a child which never exits makes the assertion fail and leaves no process behind.